Unpacking a packet into a dict is slower than it needs to be. Every field's value is stored with a full dict insertion, which hashes and looks up the field name each time, even though the result dict's keys are fixed and already known. Unpacking is a hot path, so the per-field cost adds up. Wanted: cheaper per-field stores, with the returned dict unchanged.

Right now `CompiledLayout::unpack` copies `keys_` with `PyDict_Copy`, so every column name starts out mapped to None. Then, for each compiled field, it calls `PyDict_SetItem(result, field.name, value)`. That hashes the name string and probes the table for a key that is already known to be present. The copy of a dict whose keys are all str probably keeps the plain value layout. In that layout each name's value sits at a fixed index, so I can write straight into that slot. I'll put the CPython-version-dependent layout access behind a helper in the compat header, `compat::DictValueSlots::of`. It takes the dict and the expected count, `column_names_.size()`, and comes back empty whenever the layout can't be relied on. In that case I fall back to `PyDict_SetItem`. That keeps correctness on interpreters or dict shapes I can't address directly.

In the slot path, each field needs a `column` index. When several fields share a name, only the one that supplies the final value gets a real index and the earlier ones get a negative index, so they are skipped. This matches the last-write-wins result of the insertion loop, and the earlier values are simply dropped. The assignment must release our reference to the placeholder None and move `value` in with `release()`. The compiler has to be changed to assign `column` that way. Tests should pin down that the output dict matches the old behaviour, including key order, duplicate field names, and refcounts that stay stable across repeated unpacks.